Tiled skin strips sometimes leave a bare strip of pixels at the far end. For example, 886 pixels of 16-pixel tiles gets 55 tiles and leaves 6 pixels undrawn. The tile count should always cover the whole length, with the last tile cut, so edges render fully.

Today tileCount divides length by tileSize, rounds to the nearest integer with std::lround, and clamps to at least one. Whenever the fractional part is under one half, it rounds down and the drawn tiles fall short. 886/16 is about 55.4, which gives 55 tiles covering 880 pixels, so 6 are bare. Rounding up is the only rule that never leaves a gap. Integer ceiling division, (length + tileSize - 1) / tileSize, does it without floating point. The existing guard already returns 0 for non-positive length or tile size, so the max(1, …) clamp is no longer needed: any positive length gives at least 1.

The header comment describes the old rounding rule, so it needs rewriting to say the count rounds up and the last tile is cut. The tests should pin down the following. 886 gives 56. 100 now gives 7 instead of 6. An exact multiple like 96 gives 6 with no extra tile. 5 still gives 1. A zero tile size or a zero length gives 0. The old case of 104 rounding up is covered by the ceiling anyway. Drawing code that cuts the last tile probably needs a look to be sure it clips rather than overdraws.